Find's highlight shows only in the main log view. The occurrences of the searched text are tinted there, but the filter pane shows the same lines with no highlight at all. That makes it hard to see why a filtered line matters during a search. The current match is also drawn only as a stronger tint, so it does not look like the selection it actually is. The filter pane should tint every occurrence the way the log view does, in wrapped and unwrapped modes. In both views the current match should be drawn as the selection is drawn.

Today LogView paints the find highlight after each row is drawn. For every painted row, paintMatches (and paintWrapMatches when lines wrap) runs over the text already on screen. It seeks the visible columns through the renderer and folds a slice into m_foldBuffer when the case is ignored. It checks whole-word boundaries, then fills rectangles in matchHighlightColor. The one occurrence the selection covers gets a stronger fill. All of this is private to LogView, so FilterView has nothing it could reuse, and the current match is a colour overlay, not the selection look.

My plan is to move the matching out of the painter into a small FindHighlight object in view/FindHighlight.h. It holds the text and flags. Its Apply takes a line, a range of columns and a RowStyle, and writes the occurrences into the style before paintRow draws it. The renderer then paints tint runs like any other run, and the covered occurrence simply keeps the selection colours. I prefer this to exposing paintMatches to FilterView because overlay painting needs each view's x-origin and clip arithmetic, and FilterView has its own text offset (textLeft). A style-level description lets both views share one matcher and keeps drawing inside the renderer.

In LogView, the row-building loop asks m_renderer.visibleRange for the columns in sight and applies the highlight to rows.back().style. The scroll offset and the part origin (shownX - added.originX) are taken into account, so long lines split into parts work. In the wrapped path of FilterView, the wrap row's own start and end serve as the range, before clipToPart. Restricting to visible columns matters for very long lines. Apply must still catch an occurrence that reaches into view from either side, and look one character past each edge to decide a whole word, as paintMatches did by widening by the pattern length. Because Set can report whether anything changed, FilterView can skip repainting needlessly. An empty text means Empty() is true and nothing is applied.

Wiring: SetFindHighlight in LogView calls m_findHighlight.Set with the kept flags and emits a new findHighlightChanged signal. LogTab connects that signal to FilterView::SetFindHighlight on the filter pane's view. matchHighlightColor, paintMatches, paintWrapMatches and m_foldBuffer go away. m_highlightPattern stays for now because the find-lines strip may still use it; I need to check that.

Tests should render both views to images. In the filter pane, a non-current occurrence's cell should be dominated by a tint distinct from the plain background. In both views, the current match's cell should look like the selection, with the row's colours swapped. Wrapped rows also need a check, so a match on a later row is tinted there and not on the row above.